Encrypting or decrypting a very long text in the main window keeps the old text's document alive while the new one is being built. For a text of a hundred megabytes, the two documents together would fill about a gigabyte. The window should let go of the old document during the work while keeping the text in a much smaller form.

The text must still come back exactly, with its line endings and accented or euro characters, if the operation fails or is undone. Undo and redo must keep working. While the text area is emptied, it should say what is being done.

Today the operation reads the whole text as a QString and hands it to encryptText, which returns the cipher whole. Only then is the hex document made. Throughout, the document being replaced stays in the text area as the undo step, so peak memory holds the old document, the cipher and the new document. Dropping the QString early, as encryptStep does now, barely helps, because the document is the heavy part.

I plan to read the text a slice at a time into ANSI code-page bytes through a reader. That form costs one byte per character and can also give back a compact copy for undo. Encryption then works from those bytes and streams its output into the hex document, so the cipher is never held whole. The text area sets aside the compact copy while it works. It drops the old document, stays read-only and empty, and shows a placeholder. On failure it restores the set-aside text; on success that copy becomes the undo step.

I could simply keep the old document, as now, but that is exactly the cost I want gone. Keeping a QString instead would still double the size. I apply this only from kCompactFrom characters on, so shorter texts keep their document and the steps of their typing.

The edge cases are several. Mixed CRLF and LF endings must come back unchanged, so the compact copy must not normalise them. Characters outside the code page should probably fail before anything is set aside. A wrong key on decrypt must leave the hex text exactly as it was and report once. If restoring itself fails, the set-aside text should still be reachable by undo. The benchmark also needs to fill the edit directly, so its hex input arrives as a document rather than as a built string.

The test needs a letter over that threshold, with CRLF, bare LF, € and é in it. A progress observer runs on the worker and waits until a timer on the window's thread has seen the box read-only and empty, noting whether it shows "Encrypting...". The observer then throws. After that, the test checks four things: the text is whole, exactly one message names the failure, the placeholder is cleared, and undo still reaches "earlier" and redo brings the letter back. A successful encrypt must give hex of more than twice the threshold, and undo and redo must switch cleanly between it and the letter. Decrypting with a wrong key must keep the hex and add a second message. Decrypting with the right key must bring back the letter, and undo and redo must work on it too.